The new legal move generator and perft's bulk counter need to apply the same castling-safety rule as MakeMove: the crossed and landing squares must not be attacked, and with standardCastling on, not covered by pawns. Today that rule lives only inside CastlingAllowed, behind a function-pointer attack test. Perft's bit-set attack queries cannot use it without copying the rule, and a copy could drift from the original.

CastlingAllowed now checks four things in one function. The king's home must hold the mover's king. The cells between king and rook must be empty. The king must not be in check. Every square in castling.safe must be neither attacked nor, under standardCastling, covered by a pawn. The attack test is a plain function pointer, so perft cannot pass its bit-set queries, which probably need captured state. I'm moving the safe-squares loop into a templated CastlingSquaresSafe in the header. It takes any callable, works out the opponent from castling.colour, and keeps the CoveredByPawn clause. CastlingAllowed then returns the in-check test combined with that helper. Its behaviour must stay identical, including that the kingFrom check comes first.

In the same pass I'm changing CASTLE_MASK from a struct wrapping an array to a constexpr std::array. That way the legal generator's constexpr tables use the same style. Callers drop the .mask indirection, both in MakeMove and in the by-definition reference. Tests should check that perft counts still match the making-based reference when standardCastling is both on and off, especially for positions where a pawn covers a crossed square.